Skin element names such as "BM_MULTI" and "C_PlaylistFileLister" are written as bare string literals throughout the lister, tree, drag-and-drop and model code. A typo in one of them compiles cleanly and just fails quietly at runtime. These names should come from one shared place the compiler can check.

Today lister_control::offer_drag sets the drag icon to the literal "BM_MULTI" when multi_icon is set and more than one row is selected, and on_drop tells the player "Delete" on "C_PlaylistFileLister" when a drop comes from the playlist file lister. The same names recur as raw literals elsewhere. The tree view uses "BM_FILE" and "BM_NOP", the models use "BM_CDDA" and "BM_MP3_FADE", and the command sites use "PC_PlayerCommand" and "PY_Player". Because each use spells the name out by hand, a misspelled skin name shows up only as a missing icon or a command that does nothing. I plan to refer to each name as a constant in a skin namespace declared in one header, and to include that header in every file that uses the names.

I am leaving the category strings like "PlaylistFileLister", "Script" and "DragDrop", and the property names, as literals. Only the skin element identifiers move. The constants have to work both as std::string arguments and as const char* members of the constexpr media_kinds table, so I declare them as constexpr const char*. The std::string(...) wrap in the BM_MULTI ternary stays so that both branches have the same type. Behaviour should not change at all. A test can check that each constant still equals its old literal, and that a multi-row drag still shows the multi icon.